Clearing the screen and ringing the dice bell always write to the process's standard output. Tools, the shared table and tests that give each player their own terminal therefore get escape codes and bells on the wrong stream. Both should act on the terminal of the caller's choosing.

Today platform_clear_screen and platform_beep write their escape sequence or '\a' straight to stdout and flush it. Screens and input now live in a UiContext with its own `out` stream, so one player's clear or bell reaching the process stdout leaks into another session's output. The platform layer should not pick the terminal, so both functions take a std::FILE* for the target. I am passing the stream rather than a UiContext so the platform header does not depend on the ui layer. A null stream means do nothing, which matches the all-zero UiContext where `out` is null and screens are discarded. The frequency and duration stay as arguments that a bell cannot honour, and the comment says so.

The header needs <cstdio>. audio_play_dice_sound has to forward a stream too, and every caller of these functions needs a look to pass its context's `out`. Tests should check that the sequence lands in a temporary FILE, that nothing reaches stdout, and that a null stream is harmless.